The run fetches each article page and its pictures only when that article's turn comes, so a large run is slow. Fetches should run ahead of extraction, including the pictures of articles not yet cut. Memory also matters here. A large fetched page should not stay held beside its cleaned copies. Extraction results and error reporting must stay exactly as they are now.

Today CutNews takes the page as a view and keeps it alive until it returns. It finds the headline and text marker pairs, reporting through ctx.reporter when either is missing, and then hands picture addresses one by one to KeepPix. To fetch pictures ahead of time I need the same list of addresses without cutting, storing or reporting anything. Copying the marker logic would let the two drift apart, so I am splitting the marker search into a shared step that yields the headline and body or nothing. findPair will take a nullable reporter. That lets the look-ahead path run silently while CutNews keeps its messages unchanged.

The header gains two declarations. The first is a picturesOfArticle that returns, for each picture, the ordered list of addresses to try, built by the same address rule KeepPix uses. The second is a CutNewsReleasing that takes the page by value and frees it once the parts are cut, so a big page does not sit next to its cleaned copies. The gathering side probably still needs checking for where it calls these and how its look-ahead window and byte cap interact. Tests should pin down three things. picturesOfArticle must match the addresses CutNews actually tries, in the same order. A missing marker must give an empty result with no report. CutNewsReleasing must give output identical to CutNews.